When the terminal reader stops reading for a while, for example because the decoded queue is full or the program is busy, bytes that arrived in time to continue an escape sequence get decoded late. A lone Esc or an unfinished sequence then times out before they are fed. This splits a key or mouse report into garbage. The meaning of input must not depend on how late it is read.

Today `InputDecoder::Feed(bytes, nowMs)` first calls `Expire(nowMs)` and only then appends and processes the new bytes. That is right only if the bytes really arrived at nowMs. The platform stops reading while its record queue is full. The bytes that continue a pending Esc may have been sitting in the terminal for a long time, and the decoder's deadline passes at read time. So Esc turns into the Esc key, or a half sequence is dropped, and the rest is misread. The only honest time a reader knows is the last moment it saw the source with nothing to read. Anything pending had to time out before then to be truly abandoned.

I keep the two-argument Feed as the usual case, passing nowMs for both times. I add an overload taking quietAtMs, which expires at the smaller of quietAtMs and nowMs. That way a quietAtMs later than nowMs cannot settle more than before. Processing still uses nowMs for new deadlines. The Expire comment should tell callers to pass that quiet time too, not just the clock. The terminal platform moves its reading into a reader object that tracks this, so its queue-limit constant and `QueueFull` move out. Tests should cover two cases. Esc fed, then "[A" fed long after its deadline but with an earlier quietAtMs, must still decode as the arrow key. With quietAtMs past the deadline, it must still yield Esc.